The system test that burns an image to every memory kind, on both sides and with both aligned and odd record shapes, runs as one big gtest case that loops over every combination in sequence. That makes it slow, because nothing can run in parallel. It also makes failures hard to place and impossible to rerun alone. Each kind-and-shape combination should be its own test case with a readable name, so the cases can run side by side and be filtered one at a time. The Marnel image builder this file shares with its neighbours should also stop being copied by hand.

Right now EveryByteLands is a plain TEST. It loops over kKinds, then over odd in {false, true}. For each pass it sets up a fresh TempDir, writes the before(c) memory to the sink and source images, starts a BoardProcess with the chip prefix on each side, and runs uasnk and uasrc through RunTolvar. It then stops the board and compares each saved memory against expected(c, written[side]), plus the audit line. SCOPED_TRACE is the only thing that tells the passes apart. The whole sweep counts as one test, so a runner that spreads tests over processes can't split it, and one failing kind makes the entire thing red.

The body already builds everything per pass, with its own directory, board process and prefix, so nothing is shared between passes. That makes it a natural fit for a value-parameterised test. I'll make EveryByteLands a TestWithParam over std::tuple<KindCase, bool> and instantiate it with Combine(ValuesIn(kKinds), Bool()). The body moves over almost unchanged, with the pair unpacked by a structured binding from GetParam(). Splitting it into hand-written tests per kind would repeat the body and drift from kKinds, so the parameterised form is the better choice.

The case names need care. gtest names only allow alphanumerics and underscores, and KindCase names may hold spaces or punctuation. So the name generator should join the kind name with " odd" or " aligned" and then replace every non-alphanumeric character with '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means I need <cctype>, and <tuple> for the parameter type. Two kinds could in principle sanitise to the same name, which gtest would reject at start-up. That is worth checking against kKinds. I'll also add a PrintTo for KindCase that prints the name, so failure messages show the kind and not a byte dump of the struct.

Separately, the Marnel header bytes (side byte, three zeros, then DE C0 DD BA) are spelt out in several test files. The support library is gaining MarnelHeader and MarnelSegments, where MarnelSegments takes the side byte, the size of the first segment, a Pattern seed and any further segments. marnelImage here becomes a single call to it, with seed 11 and the same two extra segments at 0x3010 and 0xFF00. The first segment still starts with the eight header bytes followed by Pattern(firstRecords - 8, 11), so the bytes on disk are identical. The other users, including the one with seed 21 and 0x200 bytes, switch over in the same change.

The rest is tidying. I'll sort the support includes alphabetically, drop the blank line under the gtest include, and reflow the board argument vector one flag per pair. None of this changes behaviour.

For verification, the parameterised suite has to yield exactly twice the number of kKinds cases, each with a distinct valid name. Each case must still check both exit codes, the "Verification succeeded!!! :-)" text, both memories and the empty audit. marnelImage should produce the same segments as before, which the existing image-command transcripts already cover.